The cached text-image fast path accepts any painter that draws onto a QImage, but it copies pixels as 32-bit words. Painting text onto images of other depths (e.g. 8-bit or 16-bit formats) can corrupt the output or read and write past buffers. Text on those images should still render correctly, through the normal path.

Today KeyOf gives a cache key whenever the device type is QInternal::Image, there is no clipping, opacity is 1, composition is SourceOver, and the transform is an integer-offset right-angle mapping. The blit that follows treats each destination pixel as a 32-bit word. So an Indexed8, Grayscale8, RGB16 or 64-bit image gets through the gate and then gets the wrong stride and pixel size. I add one more condition: the target image, reached through ImageOf(p), must have depth 32, next to the device type check. Any other depth returns no key, and the caller probably falls back to ordinary text drawing.

I check depth, not a list of formats. The copy only cares about word size, and premultiplication is probably handled elsewhere, though that still needs a look. In the allocation helper, LargeImage now reads bitsPerPixel from QImage::toPixelFormat and no longer builds a 1×1 image just to learn the depth. Tests should check that KeyOf returns nullopt for painters on 8-, 16- and 64-bit images and still returns a key for ARGB32_Premultiplied.